The kernel's pipeline creation always throws error 367, because no local engine is part of this system. That leaves the code paths that run a local solve with no way to be exercised in tests. The kernel also has no way to hand out a model import/export object, which loading a model file through the kernel needs. Tests need both, and the library's behaviour without an engine must stay unchanged.

Today Kernel::create_pipeline takes the options, ignores them, and always throws std::runtime_error carrying catalogue message 367. It returns std::shared_ptr<SolvePipeline>, and SolvePipeline is only forward-declared here. Nothing downstream of a successful pipeline can be tested. I want a test seam shaped like exchange_kernel_for_testing: a plain function-pointer type, PipelineFactory, held in an atomic and swapped with exchange_pipeline_factory_for_testing, which returns the previous factory so a test can restore it. When no factory is installed, the method throws message 367 exactly as before. Only test code installs one.

I am switching the return type to std::unique_ptr because each run owns its pipeline and nothing shares it. The factory returns a unique_ptr, and destroying one needs the complete type, so the header now includes solve_pipeline.hpp instead of forward-declaring the class. The implementation file needs that include too. Callers that stored a shared_ptr probably still convert implicitly, but they need a check. I am also adding create_model_import_export, which forwards to velorium::create_model_import_export. It is documented as caller-owned, freed through Release, and possibly null. Tests should pin down three things: the 367 throw with no factory, that an installed factory receives the options and its result is returned, and that the exchange returns the previously installed pointer.